When ForwardPass initializes, it writes zeros into the small upload buffer that supplies each tile queue's starting value. If that write fails, nothing notices. Every Forward frame then starts its tile queues from whatever garbage the buffer holds. A failed write should be logged, and init should report failure instead of carrying on.

Right now init creates mZeros as a 16-byte Upload buffer and calls backend::set_buffer_data to zero it, but it ignores the result. The return value already checks that grid, mTileQueue and mZeros exist, so a missing buffer fails init. A buffer that exists but was never written passes as valid and quietly corrupts the tile queue starts. set_buffer_data returns a bool, and other callers are beginning to check it too, in the LDBN upload, the SMAA tables and the indirection table. So I make this call check it as well.

On failure I log an error, destroy the buffer and set mZeros to nullptr. That makes the existing return fail with no extra path. Because mZeros is null again, creation is probably retried on the next init, judging from the surrounding null check. Destroying the buffer beats keeping it and carrying a separate "written" flag, since a null mZeros already means "not ready". A test should make set_buffer_data fail and check three things: init returns false, mZeros ends up null, and a later init that succeeds creates the buffer again and zeroes it.